In the appendix K category band, the source-name cells crowd their caption "Наименование источника выплаты". The tails of the group separators also touch the closing rule and the rule that opens the totals. This makes the printed form look sloppy. Each element should stand clear of its neighbours.

CategoryBand puts the source-name caption at 11.3 and the CellRow at 15, so the cells sit tight under a caption one line high. I'll move the row to 16 so the caption gets its full line height. The band has two endings. When cat.second is empty it returns 35, and the totals rule then follows right at the first ValueRow's bottom, where the separator tails reach it. Otherwise the closing line is drawn at 50 in a 51-high band, and the second ValueRow's separator tails touch it too.

I could move the ValueRows up instead, but that would shift every cell on the page. Giving the short band one more unit (36) and lowering the line to 50.7 keeps the line inside the unchanged 51 height. The cost is that every layout after a short band moves down by 1. So the appendix K test's totals offset has to become cat11 + 3*51 + 36, and the test should pin that position.